The HFE 501 semicolon dose messages are read wrongly in several ways. An empty field pulls every later value one column forward, so "12.50cGyCm²;28kV;56mAs;;350ms;18mm" stores 18mm as the exposure time. A noise byte in front of a number stays in the stored value. When a message loses its line end it runs into the next one, and only one message is taken from the gathered text at a time. Each value should come from the field that carries its unit. Every message in the text should be separated cleanly, and cut-short or stray text should be kept apart rather than silently merged or lost.

Today semicolonTokens finds the dose unit, walks back to the start of its field, splits on ';' and drops empty tokens through nonEmpty. semicolonValues then reads tokens 0, 1, 2 and 4 by position, strips the expected unit text and trims. Dropping empty fields before reading by position is the root of the column shift: with an empty fourth field, token 4 becomes "18mm". Stripping the unit leaves everything else in place, so a stray byte such as \u00FF before "28kV" ends up in the record.

I want each value found by its unit. For dose, kV, mAs and ms I look for the field that ends with that unit and take the number just before it with a regular expression: an optional sign, digits, an optional decimal part with '.' or ',', then blanks. Anything in front of the number is noise. I hand it back through an optional dropped list so the caller can log it. Only when no field carries its unit do I fall back to the old place (0, 1, 2, 4), and only if the field at that place carries no unit of its own. That keeps "28;56mAs" working without letting "56mAs" stand in for kV when the fields come in another order. For this the fields must keep their places, so I need a variant of the splitter that keeps empty fields and trims each one, which also removes the hand-over's line break. I will call it semicolonFields. semicolonTokens can become nonEmpty over it, so its callers keep their behaviour.

The message boundary also needs rework. nextSemicolonMessage finds the first "ms" and the line break after it, and splits only if the rest holds another "ms". Otherwise the whole text is one message. A lost line end therefore glues two messages together, and three messages come out one per call at best. Instead I start each message at the number in front of every dose unit: I walk back over spaces, then digits, '.' and ','. A new dose field always cuts off the message before it, and a noise byte stays outside the number. Within a segment, the exposure time is an "ms" followed by the end of the segment, a ';' or white space, so that "ms" inside other text does not count. The message ends at the CR, LF or CR LF after it. I return complete messages, incomplete ones (cut short before a new dose field, or text before the first dose field), and the rest still arriving. A final flag for the operator's Fill takes the last message as it stands.

There are edge cases to get right. With no dose unit at all and not final, lines already ended can never become a message, so I cut after the last line break, report that part as incomplete if it is not blank, and keep the remainder as rest. A segment whose exposure time and line break arrived, but which is followed by more text, puts that tail in rest only when it is the last segment. A CR LF pair must be consumed as one break.

The values(format, tokens) dispatcher goes away, because the two formats now split differently. For the channel side I add a splitter that starts a message at each "CH1" and returns the text in front of the first one. The record code that calls the old split and values functions has to move to these calls, and it probably wants to log what is dropped. That still needs a look in the caller.

Tests should pin the empty fourth field giving 350, an empty kV field giving an empty kV, fields in another order, a unitless value keeping its place, and noise before the dose and before kV being dropped. For the split, they should cover two messages without a line break between them, CR LF handling, text before the first dose field, a message still arriving, and the final flag.